Deciding which input keeps an output name when two inputs would write it currently lists each source folder a second time and reads every input's header again for each folder and name part. This happens separately from the walk that has just listed those folders. The result is duplicated work, and a folder that changes during a turn can give the clash test a different set of inputs from the one the walk listed. Clash decisions, and the writers of the listed files, should use the inputs exactly as the turn found them. Everything that names outputs should also be identified by a single consistent configuration key.

Today this file holds `FolderOutputs` as well as the name rules. Its constructor calls `ListFolder` on the folder and keeps the files that end in the mode's input extension. It computes `InputOutputs` for each one and indexes the results by full name and by lettered stem. Later, `TakesPart` calls `ReadInputHead` lazily for any rival input, and `GivesWay` builds a `KnownInput` from `InputStamp::Of` and recurses through `FirstKeptByAnother`. In `InputDiscovery::NameKeptByAnother`, one of these objects is built per folder and name part, on the first miss.

The walk in `WalkSource` has already listed the same entries, and through `HeadOf` it has already read or cached the heads. So the clash test does a second listing and a second round of head reads, and the two views can disagree if files arrive or vanish mid-turn. Writers that need to know a file's rivals would have to list the folder yet again.

My plan is to move `FolderOutputs` out of this file into its own unit, which the `FolderOutputs.h` reference in the updated header comment already points to. That unit gains a constructor that takes names prepared from an already-indexed set of inputs. During the walk, `InputDiscovery::IndexFolder` records each folder's inputs in a `SourceInputs`, one entry per input holding its path, its stamp with `recorded` taken from the head, and `TakesPart` from that same head. `Rebuild` fills a fresh `m_turn` and publishes it to `m_inputs` only at the end, so `Inputs()` always hands out a complete turn. For folders the turn never walked, the path-listing constructor stays as a fallback. With the class gone, this file no longer needs `platform/Folder.h`, `sensorfiles/InputHead.h` or `SourceText`.

What this file gains is `NamingKey`. Names prepared once per turn will probably be cached by configuration, and that needs a key covering everything that shapes output names. The key holds the output switches (CRIAAT, SRIAT, LAS, BRM, E57, CSV, NaviEdit, PCP), `ZIP_FILES`, `OUT_FOLDERS`, `DATA_TYPE`, `TQ_TYPE` and the mode, each followed by a comma. After those come SOURCE, TARGET and SUFFIX, each read with `strnlen` up to its array size so an unterminated field does not overrun, and each followed by a newline. I am not reusing `ClashNameParts` for this, because the name part is only one input to the names. Whether every field that matters is in the key still needs a check against `InputOutputs::Of`.

There is an edge case in how the indexed set differs from the old listing. `IndexFolder` also skips bookkeeping names and names containing a backslash, while the old constructor accepted any file with the right extension. Those files are refused elsewhere, so leaving them out of the rivals is probably right, but the behaviour does change. Heads now come from `HeadOf`, so a header that is unreadable still yields `TakesPart()` false, just as before. The header comment now describes two equal-length names, which can only meet where the target ignores case, as decided in byte order, with the first keeping the name. The `otherLeaf.size() > ownLeaf.size()` comparison in `OtherKeepsName` is still a strict comparison, so that rule needs a look wherever the keeping logic now lives.

Tests should check several things. Two identical configurations must give the same key. Changing any single switch, the mode, SOURCE, TARGET or SUFFIX must change the key, and the separators must keep "1,2" distinct from "12,". On the discovery side, adding a rival file to a folder after the walk has listed it must not change that turn's clash answer. Finally, a chain s, s_f, s_f_f must still hand the name down when the middle input gives way.